Two problems with how the shell talks about its GL surface. First, every run prints the surface's debug lines, its size and its release with an address, which clutters normal output and makes stderr hard to compare. Those lines should appear only when a user sets GX_DEBUG_LOG=1. Second, a screen whose pixel size (the points given by --size times --scale) is larger than the GL can draw into is not refused up front. It should be refused before the surface is made, with one line naming the sizes and the limit, and with the bad-input exit status. A screen that just fits should still run.

Today the GL surface reports its size and, when it is torn down, a "deallocing" line carrying the renderer's address. It writes both to stderr on every run. That leaks noise into ordinary headless runs and into any test that checks the exact text of stderr. I want these two lines gated behind the GX_DEBUG_LOG environment setting, so a normal run is quiet and a developer can still turn them on with GX_DEBUG_LOG=1. The gate belongs where the lines are printed, in the surface and renderer code. That code still needs a look, to find every such line and to route each through one check of the setting rather than scattering getenv calls.

The second problem is oversized screens. The scaled screen is handed to GL without first being compared against the largest side the drawing surface supports. An oversized request then probably fails deep in GL setup, or silently, instead of being reported as bad input. The shell already has startup checks for the resource folder and similar things that refuse with one "oruk:" line and a status. This check fits the same place, run before the surface is created. It needs a way to learn the GL's largest surface side. I will expose that beside the other startup checks, so the test can ask for the same limit the shell uses instead of hard-coding a number that differs between drivers.

The message should name the points and the scale, the options that set them (--size, --scale), the resulting pixels, and the limit. The status should be kExitBadInput, the same one the command line's other bad values get.

For the tests, the debug-line test runs the demo headless for two frames, once without the setting and once with "1". It captures stderr and checks that "gx: surface size: 480x320" and "gx: deallocing <GxES2Renderer = " appear only in the second case. It must unset the variable afterwards so the tests do not leak state into each other.

The size test pins the boundary exactly. The height is 100 and the scale is 2. A width of half the largest side, rounded down, gives 2·width pixels across, which is at most the limit, so it must run to kExitDone. One point wider exceeds the limit and must produce exactly the expected line and nothing else on stderr. This holds whether the largest side is even or odd. The test should also assert that the queried limit is positive, so a broken query cannot make the test pass trivially.

While I am in this file, the frame-probe helper currently calls runShell and then forgetTheRun by hand. I will switch it to runProgram, which I expect to do the run and the cleanup together, so the probe tests follow the same path as the program itself. I should confirm that runProgram really covers what forgetTheRun did.